Running velquin-cli with --help or -h currently prints the usage text to stderr and exits with the usage-error status, as if the user had made a mistake. Asking for help should write the usage to stdout and exit successfully, so it can be piped or paged and scripts don't treat it as a failure.

Today RunCommandLine handles "--help" and "-h" only by skipping the "unknown command" message. Control still falls through to WriteUsage(err) and returns kExitUsage, so a help request looks exactly like a missing subcommand. I'll check for --help or -h at the very top, before the command-table lookup. In that case it writes the usage to out and returns kExitOk. A missing or unknown subcommand keeps going to err with kExitUsage. Once help is handled first, the unknown-command branch only needs to test that args is non-empty.

WriteUsage and WriteFormOptions are already written against a generic ostream. Their parameter is just called err, which now misleads, since they will also write to stdout. I'll rename the parameter to stream in the header and the definitions, and update the RunCommandLine comment to say where each case goes. The test should run the CLI with "--help" and check three things: status is kExitOk, err is empty, and out contains a known synopsis such as "signature [--normalize] FILE...". The existing usage-error cases should keep passing.